The parameterized test for VEXCLSPARAMUNION asserts the drive succeeds with no errors, even when the case sets its own NSUBCLS. Statements 4 and 5 bound NSUBCLS to 1, so a user count of 3 should be refused. The test should pin that refusal down.

Today the test in ClassUnion's KindAndSubclassesChooseTheBlocks builds a Driven from c.sets and asserts d.ok, printing the errors if not. The structure is bounded by statements 4 and 5, which hold the count to 1. A case that supplies its own NSUBCLS, as the userSubclasses cases do, therefore lies outside those bounds and should produce an error. The count is still kept and still drives which sets are built, so the row checks below should keep working.

I am replacing the hard assertion with an exact comparison of d.errors(). When c.userSubclasses is set, the expected list is the single message "cannot set NSUBCLS to '3': it lies outside its bounds 1 to 1". Otherwise it is empty. An exact message is a stronger pin than a bare count of errors. It being an EXPECT, not an ASSERT, means the block-selection checks still run after a refusal. The filled-case list elsewhere drops its NSUBCLS of 2 for the same reason.